When a newer store has already rewritten Half Clock and every light's shutter and HBlank words, the reader judgement still reports an older interrupted change. It blames parts of fields that no partial store ever writes. The walk back through the history should stop at such a store, so the operator is not told about unfinished changes that can no longer show in the reader.

Today `everyFieldWritten` is what lets `older` stop walking back. It only returns true once newer changes have written all of these: Half Clock, AddressCount, LightCount, every address up to `heldAddressCount`, and every light word up to `min(addresses + 1, kLightWords)` for each held light. A store that does not write the reader whole never touches most of that. So the condition is almost never met, the walk continues past stores that already settled everything, and an older entry holding part of some rarely written word gets reported as the unfinished change. The cause is that "every field the reader holds" is the wrong measure. What matters is every field a later store could leave half done.

Such a store writes Half Clock, plus the shutter word (`1 + shutterIndex`) and the HBlank word (`1 + hblankIndex`, only when `hblankPresent`) for each light. The address list it may grow is written first and reads back at its new value once anything after it is written, so it needs no separate check. I will narrow the check to those fields, drop the now unused `<algorithm>` include, explain the reasoning in a comment, and update the `older` comment in the header. The test should put an odd older partial entry behind one newer store that writes Half Clock and the light words, and expect no finding. Behind a store that writes only the HBlank word, it should still expect a finding, because Half Clock and the shutter remain open.